A form created and then freed before Run leaves a small heap record behind, and so does any form whose start hooks never run. The form's destructor and its start hook also both reach into that shared record with nothing coordinating them, so freeing a form on one thread while start hooks run on another can write to memory the hook has already released. I want forms to be creatable and freeable at any point before or during start-up without leaking or touching freed memory. A form that is alive when hooks run should still get onCreate and its visibility applied.

Today the constructor allocates a TStart holding the form pointer and registers StartUp with it. The destructor clears start_->Form when start_ is set. StartUp copies Form out, deletes the record, clears f->start_, then fires onCreate. The record is freed only inside StartUp, so a program that never calls Run leaks one per form. The two sides also share the record with no lock. If the destructor runs on another thread just after StartUp deletes the record, but before it clears start_, the destructor writes into freed memory. Reading Form there is a plain data race as well.

Instead of a heap record, I want the hook's argument to be a plain number. I'd keep a registry under a mutex mapping a number to the live form, with a counter starting at 1 that never hands a number out twice. The constructor registers the form and passes its number through the void pointer. The destructor erases its entry. StartUp looks the number up and erases it under the lock, and returns if it is missing. Nothing allocated per form outlives the form, so nothing can leak, and a freed form's number can never match a later form. Zero stays unused, so a form that somehow never registered erases nothing. StartUp still fires onCreate after releasing the lock, so a form destroyed on another thread during onCreate is not covered. Registration needs a look at the header's includes for std::uintptr_t.

Tests should pin down four things. A form freed before Run gets no onCreate. A live form gets onCreate exactly once and has its Visible value applied. Many forms created and freed without Run leave the registry empty. A form created after another is freed never receives the freed form's hook.